Rebuilding a single bank when nothing has changed still does the whole build: every source is opened and decoded or fetched from the cache, and the bank, header and debug file are written again. This makes make-style incremental builds slow. I want such a rebuild to finish almost at once. It should leave the outputs as they are but marked as made now, and report what the last build reported. Any change to a source, setting, the program or its libraries, or an output should still give a full build. Separately, parallel builds should not run more coding threads than there are cores.

Today `prepare` digests each source with `file_digest` and uses that digest to look the sample up in the conversion cache. The bank is always rewritten from those parts, so even a full cache hit costs reading every source, copying every entry and rewriting all outputs. `conversion_identity` also digests the whole file of the program and of each codec library through `dladdr`, which is real I/O on every run. `split_channels` is set whenever there is more than one worker, so each stereo sample spawns a second thread even while every worker is busy. That oversubscribes the cores.

For the no-op case I plan to keep a small record in the cache folder, through new `recall`/`remember` calls on the cache. The record is keyed by the bank's absolute path. Its value is a hash of everything the bank depends on: the conversion identity, the relevant `BuildSettings` fields, the working directory (because list paths may be relative), each source's name and content digest, and the on-disk identity of each output. Before building, `standing()` holds the output set's lock, recomputes that state and compares it with the record. If it matches, it touches each output with `utimensat`. Touching changes the outputs' file identity, so I recompute the state and remember it again. It then replays the report: the file selection, and the size text and memory bar from the data size in bytes 12–15 of the bank header. Comparing stat identities of the outputs, not their bytes, keeps the check cheap, and any edit to an output still forces a rebuild. I only do this for one bank with the cache in use. Outputs spread over many banks would need a record per bank and are out of scope.

Only a clean build may leave a record. That means one bank, no bank warnings, not cancelled, and every source's digest known to match the bytes actually decoded. A build that had warnings would otherwise be skipped silently next time. For the last condition, `prepare` stats the source again after loading. If its file identity no longer matches the one the digest was taken from, the sample is marked undigested. It is then not stored in the cache under that digest, and the record is not written. `BankBuild` keeps these per-entry results for `record_build`.

If `standing()` fails partway, the digests it took should not be wasted. I keep them in a map from path to file identity and digest, and `source_digest` in the workers reads from it before hashing again. For the identity, I prefer the ELF `NT_GNU_BUILD_ID` of the object holding each code pointer, found with `dl_iterate_phdr`. The linker already made it from the contents, and reading it costs nothing. I accept it only with at least 16 bytes, since shorter IDs may not tell builds apart. Otherwise I fall back to digesting the file as before.

For threads, the boolean gives way to a shared core count. Each worker takes its own core unconditionally while encoding and gives it back after. The second channel thread runs only if `take()` finds a spare core, which happens in the tail of a build or when only one file needs re-encoding. The bytes must not depend on which path runs. I also start writeback after each sample so the final flush has less to wait for.

The new encoder test covers no core share, one core with nothing spare, and two cores with one spare. It checks that the outputs match byte for byte and that the spare core comes back. The build tests still need cases for a rebuild with nothing changed that touches the outputs without encoding. They also need fallbacks to a full build when a source, a setting or an output changes, no record after a build with warnings, and no cache entry for a source that changed while it was being decoded.